The struct that lists which options a command takes is called `OptionSpec`. The name is vague, and readers of `Run`, `ParseArgs` and the tests have to dig to learn that it holds the flags and valued options a command accepts. It should get a name that says that, with no change in behaviour.

Right now `Run` builds an `OptionSpec` from the command entry. It adds "--json" when the entry supports JSON, then the entry's plain flags, then its valued options. It passes the result to `ParseArgs`, which checks each option word against `spec.flags` and `spec.valued` and rejects any unknown option. "Spec" tells a reader nothing about whether the set is allowed, required or defaulted, so I'm renaming the type to `AcceptedOptions` and the variables and parameters to `accepted`. That matches how `ParseArgs` uses them. I'm keeping the fields `flags` and `valued` as they are, since they already read well and renaming them would only spread the churn.

This is a pure rename. The header declaration, the `ParseArgs` definition, this caller in `Run` and the argument-parsing test all have to change together, and any other user of the old name still needs a search. The existing test already covers flags, valued options, "--", unknown options, missing values and lone "-" or negative numbers. It only needs the new name, and it should pass unchanged in substance.